The flat report views, like the component table and the decoration view, each hand-write their own JSON output alongside the table they already build for text and CSV. This duplication lets the JSON rows drift from the table columns. Each view's JSON should come from the same table as its text and CSV output, and the current keys, key order and numeric last field must stay exactly as they are.

Right now `ShowComponentTable` folds the stream into `ComponentLine` structs. `PrintJson` then writes those out field by field, and a second loop copies the same structs into a `FlatTable` for CSV and text. The decoration renderer does the same with its own `JsonWriter` block. Every flat view carries its own copy of the "view + rows array of one-line objects" shape. I want one helper next to `RenderFlatCsv` that takes the `FlatTable`, a view name and a list of JSON keys. It skips the header row, emits every column but the last as a string field, and emits the last as a number.

That only works if the quantity column comes last. So `FoldStream` should build the table directly, with pieces moved to the final column. Floor lines then get "" for component and type, and the storeys value goes in the computed column. The key list must have one key per column, and it must not be empty, because I call `keys.back()`. A test should check that the JSON for CompTable keeps its old keys in the old order, that pieces is still numeric, and that the header row never shows up as a row. The decoration view should probably move to the helper too.